Building the reduced system for multi-way fixed effects is slow or wasteful in two situations. When the non-pivot fixed effects are small and heavily crossed, such as firm and year, the cross-tabulation of those effects walks every group's observations, which is much slower than it needs to be. And when the reduced matrix is going to be far too dense, we only find out after paying for the pivot and other cross-tables and part of the assembly. I want small crossed pairs tabulated quickly, and hopelessly dense systems rejected up front, cheaply, before anything is built.

Today `build_other_cross_tab` fills C, the block of S that couples groups of the non-pivot fixed effects. For each other effect k and each group g it walks g's observations through `gr.order` and the `panel` bounds. For every other effect l it marks the group met through `marker`/`slot` and accumulates the weight. That is correct, but it does random-access marker work per observation per pair. For a pair like firm × year, where the full cross-table has fewer cells than there are observations, one sequential pass building a dense Gk × Gl table is much cheaper. The walk only pays off when the table would be huge and sparse.

So I'll decide per pair (k < l). If Gk·Gl is at most `dense_limit`, I tabulate it densely. I take `dense_limit` as the larger of n and 2^20, so tiny datasets still get dense tables for modest pairs. Each dense table is filled once in a single loop over observations, indexing by code minus each effect's `offset`, and it is stored in `table[k*R+l]`. An empty vector means the pair is walked. When emitting row a = block[k]+g, I read the table for each dense partner. The index is t[g*Gl+h] when k<l and t[h*Gk+g] when k>l, because only the upper triangle is stored. I push only non-zero cells, so the sparsity pattern matches what the walk would produce. One catch is that a cell with weights summing to exactly zero would be dropped; I think that's acceptable since the entry is zero anyway.

The walk still runs for any k that has at least one walked partner. Inside it I skip partners whose table is non-empty so nothing is double-counted. If all of k's partners are dense, the `walk` flag lets me skip the observation loop entirely. Within a row, dense entries come before walked ones, so column order within a row changes. Whatever consumes `c_col` can't assume sorted columns, because the old walk didn't sort either.

For rejecting dense systems early, I'll estimate S's non-zeros before anything is built. Row a's pattern is every group reachable through a pivot group that shares an observation with a. `sampled_nonzeros` picks evenly spaced rows at (2s+1)·nr/(2·samples), finds the block k by scanning `rs.block`, and walks the row's observations to their pivot groups. It then walks each pivot group's observations and counts the distinct groups with a marker keyed on a. The count includes a's own diagonal because l runs over all R, including k. The mean count times nr gives the estimate. I clamp the number of samples to nr and return 0 when there are none. I compare the estimate against twice `max_nonzeros`, which leaves slack for sampling error so that borderline cases still go through the exact path. I put the check after the 32-bit size check and follow it with an `interrupt_poll`, because a sample row touching a big pivot group could take a while. I use 128 samples.

The cost of the estimator is bounded by the sampled rows' two-hop neighbourhoods, and that is exactly what the full build would do for those rows anyway. One edge case is a pivot group that is enormous: a single sample can then be expensive, but the full build would pay far more.

Tests should check that C is identical as a set of (row, col, value) entries for three cases: all pairs dense, all pairs walked (by forcing large group counts), and a mix of three other effects, with and without weights. They should also check that a clearly dense design returns `too_dense` and that a sparse one still builds.